Every client of a stream that shares one RTP sink gets the same SSRC, the same sequence numbers and the same timestamp base. A client joining mid-stream inherits whatever numbering is current. Each client should have its own random SSRC, starting sequence number and timestamp offset, held from SETUP to TEARDOWN, so that clients are distinct and RTP-Info is correct per client.

Today RTPSink keeps a single fSSRC and fSeqNo for the whole stream. The subsession reports RTP-Info from currentSeqNo() and presetNextTimestamp(). With several clients on one sink, they all share one identity and one sequence space. I am moving that header state into a per-client record owned by the sink and created with addClient. The RTP interface's addStreamSocket and addDestination now take that client. Teardown goes through the sink's removeClient, so the record and the interface entry go away together.

The socket-pair test helper in this file drives a sink directly, with no subsession in between. It therefore has to create the client itself, passing sink->addClient(1) into addStreamSocket. It also has to tear down through sink->removeClient(1) rather than the interface. Otherwise the addStreamSocket call no longer matches the new signature, and the client record would outlive the test. addClient returns an existing client, so calling it is safe even if the sink had one already. Tests should check that frames still arrive intact through the pair. Ideally they should also check that two clients receive different SSRCs and sequence numbers.